The vector flow walks gather pixels into fixed-size blocks before processing them, but nothing tests that gathering step on its own. The only coverage is the end-to-end comparison against the scalar walk, and a fault in block filling could hide there. I want a direct test of the block cursor. Blocks must hold the listed pixels in order, with the tail padded by the last pixel. This must hold whether a job lists its pixels or gives them as runs. Each register must be flagged as a row stretch exactly when its lanes are left-to-right neighbours in one row.

The existing VectorWalk suite runs whole fields through the vector walk and compares them lane for lane with the planar field. That catches wrong outputs, but not why they are wrong. It also may not catch a case where a block is mislabelled as a stretch yet gives the same numbers for those inputs. The gathering lives behind next_pixels in flow_walk_blocks.h. It takes a walk::Job and a walk::Cursor and fills a walk::BlockPixels with y, x, the flat index p and a per-register stretch flag. A job describes its pixels either as row and column arrays or as a list of walk::Run entries (y, x, length). Both forms must yield the same sequence.

I plan one test that builds the same pixels both ways. It uses a BlockPixels<8, 4>, so two registers of four lanes per call. The runs cover the awkward shapes: shorter than a register, exactly four long, longer than a register, one of length zero, and two runs on row 2 that touch end to end. That gives 27 pixels, so the last block is partly padding. The expected value for lane k of register g is the listed pixel at min(first + 4g + k, n − 1). Repeating the last pixel is the defined tail behaviour, and the test should pin it down. A repeated pixel also correctly breaks a stretch, because its column does not advance.

I don't want to copy the stretch rule out of the implementation. Instead I compute it independently from the listed arrays: all four lanes share the first lane's row, and lane k's column is the first column plus k. The flag must equal that, for both job forms. When a register is a stretch, only its first lane is required to be filled, so I check y, x and p = y·lx + x only on lane 0 there and on all four lanes otherwise. Checking p needs lx, and I set it to 16. The image pointers can stay null, since the gathering should not read pixel data.

As a summary check I count stretches and expect exactly 3, which I worked out by hand: row 1 columns 3–6, row 1 columns 7–10, and row 2 columns 2–5. The last one spans the two touching runs, which is the case a run-based cursor most likely gets wrong by resetting at a run boundary. The empty run must simply be skipped. The test needs std::min, so the algorithm header goes in alongside the new blocks header. Failure messages name the pixel and the job form.